The `info` command misreports what a drawing file states. Every DXF and OVX file shows "units: inch", even one whose $INSUNITS says mm or feet. DXF layers appear only as numbers, though the file names them. Entities that sit in block definitions no INSERT places vanish without a word. A file no reader recognises (junk text, an empty file, noise, an IGES file with a .dxf name) should not pass for a drawing. `info`, `render` and `convert` should all fail on it with one stderr line naming the file and saying "no drawing found" and why.

Today `describe` prints units by asking the control for `GetUnits()` and printing "mm" for `uMM` and "inch" for anything else. That is the control's display setting, not something read from the file. That is why the sample test expects "inch" for every non-IGES format. Layers go out as bare numbers from the layer set. The only hint about block contents is the read/skipped counts. `load_drawing` only checks that the file opens, then hands it to the reader. So a file with nothing recognisable probably comes back as an empty drawing and the tool reports success.

Units belong in the load report, because the readers are the only code that sees $INSUNITS or the IGES global section. I rely on `TLoadReport::Units`, which stays empty when the file states nothing, and on `UnplacedBlockEntities` for the block case. `describe` then prints "not stated" for an empty string instead of inventing "inch". OVX never states units, so the existing sample test must change its expectation for the non-IGES extensions to "not stated". IGES keeps `s.igesUnits`. For DXF, `units_name` maps a code to a name, with "units code N" for codes it has no name for. IGES names its units from field 14, or takes field 15 as written when the flag defers to it. The IGES report also names skipped kinds by number and name, such as "128 RATIONAL B-SPLINE SURFACE", so the existing `Count("128")` lookups must use the full name.

For layers I keep the number and append the name in parentheses only when `LayerName` returns something non-empty that differs from the number. A file whose layers are already called "0" or "1" then reads as it did before. I guard the lookup to 0..254. In basic import the named-layer file probably lands entirely on one layer and prints just "1". The test pins that down separately from full import's "1 (WALLS), 2 (DOORS)". The block note prints only when the unplaced count is above zero, with "entity lies" for one and "entities lie" for more. An inserted block gives no note, and basic import gives none either.

Rejecting unrecognised files belongs in `load_drawing`, before `SetCadType`. It is the one path `info`, `render` and `convert` share, so all three fail the same way. I add `missing_drawing(file, format)`, which returns a reason or an empty string. The error text is "no drawing found (reason)". I prefer a content probe to judging by an empty result after loading. A DXF with an ENTITIES section but no entities is a real empty drawing and must still succeed with "elements: 0". A probe can also notice IGES content behind a .dxf name and say "it reads as IGES (use --from iges)".

That empty-but-valid DXF is the edge case that matters. The probe has to split lines as the readers do: LF, CRLF and a lone CR. Otherwise a CR-only file would wrongly count as junk. Binary noise, a zero-byte file and plain text each need their own reason: "no IGES records", "empty file", and one starting "no DXF".

The tests cover $INSUNITS 4, 2 and 0 plus a missing header, named layers, uninserted and inserted blocks, in both import modes. The failure test runs each bad file through all three commands. It checks exit code 1, empty stdout, exactly one stderr line, and the named reason. It then checks the three line endings on an element-less DXF.